The notebook byte conversions are tied to particular instrument models. The folder-header, folder-name, directory-entry and common-folder helpers each assume one fixed memory layout, and each layout records which single model it belongs to. That blocks the planned model table, where several models that store their notebooks the same way should share one layout. The conversions should work from whichever layout they are handed, with byte output unchanged. The memory-layout tests should show, call by call, which layout each expectation belongs to, and should still pin the exact bytes.

Today EncodeFolderHeader(name) reads its sizes from kFolderPageLayout inside the function. CommonFolderHeader() builds on that header and overwrites the check word at kFolderPageLayout.headerNameSize with the fixed 0x0D29. The directory side works the same way: EncodeDirectoryEntry, DecodeDirectoryEntry and DefaultCommonFolderEntry all assume the directory layout. The instrument code reaches that layout through small aliases such as RecordPages(). NotebookLayout also carries a model field, so a layout names exactly one model. That is the wrong direction if a model's row is meant to name its layout and two models are to share one.

The fix is to drop the model from the layout and have every name and entry conversion take a const NotebookLayout& as its first argument. Header sizes, name limits, entry size and check offsets then come from the layout actually in use. I also want the layout to carry its own date rule and value-4 rule as function pointers, plus a foldersOnPages() query based on headerSize. Then the code asks the layout how it behaves instead of asking which model it is.

One alternative is to keep the model field and look layouts up with LayoutOf. It is less churn, but it keeps the one-to-one coupling I am trying to remove. Another is to keep the zero-argument overloads as defaults. That would let silent mismatches through, such as a folder header encoded with the wrong layout, so explicit arguments are better. Most of the constants in the layout definitions become literal values, such as 0xFA00, 0xF800, 512, 26 and 23. The static_asserts then check each layout against its own pageSize, and add that the directory layout's end does not pass its directoryStart.

Several other places have to move with this. Instrument::ReadDirectory should take the layout rather than calling RecordPages(), and pass it to DefaultCommonFolderEntry when it fills in a missing common entry. The comments describing the write codes should speak of folder-page and directory writes, not model names. Every other caller of these helpers needs a look so each passes the layout its model row names. New FolderCapacity and RecordCapacity helpers belong beside LayoutPages, so capacity no longer depends on which model is connected.

The edge cases stay as they are, and the tests must keep covering them. An empty name gives a header of all fill plus its check word. A sixteen-byte name leaves no fill. A seventeenth byte is cut off, so the header equals the one for the sixteen-byte name. The common folder keeps the instrument's own check word, not the one the header rule computes. On the directory side, a sixteen-byte name puts its CR in byte 17. An empty entry in slot 24 still encodes with the expected kind byte and check word. Decoding still works at an offset inside the directory block.

The memory-layout tests should check the same exact byte strings as before and only change how the functions are called. The folder-header and folder-name tests run against the folder-page layout. The directory-entry encoding and decoding tests, including the round trip of a non-ASCII name, run against the directory layout. Keeping the expected bytes identical is what shows this is a pure restructuring. I will wrap a few long expectations to fit the line width once the extra argument is in place.